A map's `elevation_interpolation` setting should decide how heights are resampled when a tile has no data of its own and falls back to a coarser ancestor tile. The supported values are "nearest", "bilinear", "triangulate" and "average"; unset or unknown values should mean bilinear. "average" should be a true area-weighted average of the cell's posts, not a blend with the cell mean that gives odd values away from the cell centre. Tests should pin this behaviour down.

In `HeightFieldUtils::getHeightAtPixel`, INTERP_AVERAGE currently averages the bilinear value with the plain mean of the four posts, except when exactly on a post. At the cell centre this matches bilinear, but elsewhere it does not. Take the test heightfield with posts 0, 10, 1 and 20. At u=0.25 on the bottom row, bilinear gives 2.5, but the blend pulls the value toward the cell mean of 7.75. That is not an area average. If each post is weighted by the area of the sub-rectangle opposite it, the numbers are exactly bilinear's. So I fold INTERP_AVERAGE into the bilinear branch rather than patching the blend. I add the 0.25, 0 case to the utils table and rewrite the centre case's comment.

I also want to confirm that the map's interpolation is read from `MapOptions`, shows up in both `Map::getElevationInterpolation` and `MapInfo`, and reaches the fallback path in `MapFrame::getHeightField`. That path still needs a look to be sure it passes the mode through. The test builds a map per mode, including unset and "bogus", which should both fall back to bilinear. Each map gets one coarse layer: two posts per level-0 tile, rising from 0 at -180° to 180 at 0°. The test asks for level-2 tile (1,1), covering -135..-90, and expects the fallback flag to be set. At its west edge, -135° is a quarter of the way across the ancestor tile. Nearest should give 0. Bilinear, average and triangulate should all give 45, since the heights rise with longitude alone and triangulate then reduces to linear.